Two different helpers are both called Truncate. The llm one cuts text to n code points and appends " …[truncated]". The cmd one turns line feeds into blanks and cuts to exactly n characters ending in "…". Sharing a name hides these different behaviours and makes call sites easy to misread. Each should have a name that says what it does, with no change in behaviour.

Today llm::Truncate counts code points and appends " …[truncated]" when the text has more than n. When it cuts, it also replaces invalid UTF-8 bytes with U+FFFD. cmd::Truncate does something else: it replaces '\n' with a space and cuts a longer text to n-1 characters plus "…". Someone reading ParseVerdict, WriteMessageFeatures or PrintReputation cannot tell which behaviour applies. I am renaming them to llm::TruncateWithNote and cmd::ClipToOneLine, after the suffix one adds and the line folding the other does. Renaming is better than merging them, because the outputs really differ and callers depend on each form.

The declarations in both headers, the call sites in ParseVerdict, WriteMessageFeatures and PrintReputation, and both test files have to follow the rename. The existing tests stay as they are apart from the name. In this file they keep pinning the code-point counting, the n = 0 case, and invalid bytes that survive uncut but become U+FFFD once the text is cut. Any other callers of either Truncate still need a search before the rename is complete.